The search failure death tests put their console capture in the shared temporary folder, under a name built only from the test case's name. Two test programs running side by side on the same folder can collide there. Each run should get a capture file of its own that is cleaned up afterwards.

Right now `EndsThroughNrerror` builds its path from `::testing::TempDir()`, a fixed prefix and `t.name`. `console_of_death` reads that file and then calls `std::remove` on it. The name does not depend on the process, so parallel runs of this program can overwrite or delete each other's capture. Adding the pid, as other tests here have done, does not work. With the threadsafe death test style the child runs the test again and must find the same path, and the child's pid is different. Instead I'll use the per-test folder helper from tests/support/files.h. Its own files rely on the child being handed the same folder, and I should confirm that holds. The file becomes `console.txt` inside that folder.

Because the folder removes itself when it goes out of scope, `console_of_death` no longer needs to delete anything. It only reads the file. The folder object has to stay alive until after that read in the test body. The same switch to the helper goes through the other death tests and report captures, where their hand-rolled names and removes come out. The test still has to pin down two things: the exit code is 1 with the nrerror message, and the parent finds `t.console` in the file the child wrote.